Values printed into document boxes have no shared fit rule today. The single-row box fitter cannot right-align or centre a value, and it cannot treat a value made only of blanks or line breaks as empty. The multi-row fitter also prints rows of nothing but spaces. The layout test has no way to swap in its own value for a given box and kind of value, so it cannot stress each box with long numbers, dates or unit names. I want one fit rule that every value goes through. It should handle alignment and empty values, and it should let a test probe each box's value before that value is fitted.

Today `textWithin` takes a box name, dx, dy, a right edge, a minimum size and optional wrap rows. It steps the font down by 2 points to minSize, then by 1 point to the legible floor, and finally drops to the floor itself. Then it either fits one line or wraps across `wrapRows`. It confirms any cut with the box name and prints left-aligned at dx. The single-line and wrapped paths are two copies of the same loop, and the print step branches on whether there was one line. Centred and right-aligned values, such as the document number under the title, cannot go through this rule, so they bypass it and never get the cut question. A value of only spaces still prints spaces, and in `fitRows` it can count as a row.

I'm adding a `FitBox` description and a `fit(box, value)` entry point. `textWithin` stays as a thin wrapper, so its callers keep working. I prefer one descriptor over more positional parameters because the item tables already carry a name, kind, edges, alignment and wrap rows, and the argument list would grow past readability. `fit` first runs the value through an optional `ValueProbe` via a small `probed` helper, then removes line breaks. If the result is blank-only it returns an empty string before touching the font size. That means nothing prints and no cut is asked about.

I'll fold the two line-fitting loops into one. `wraps` is true only when the text is still wider than the room after shrinking and the box has wrap rows. The row count is the number of wrap rows in that case and 1 otherwise. Each printed line takes its dy from the wrap row or from box.dy. Right alignment places the line at OriginX + right minus its width. Centring places it at the midpoint of dx and right, less half its width rounded to a whole twip. Everything else goes through `text` as before. The cut confirmation now uses box.name, and it still restores the font size if it throws.

The header comment on `fit` says a right-aligned value never starts left of dx. This loop does not enforce that directly. It relies on the earlier fitting to width `room`, which is right minus dx. Since every line comes from `FitWidth` against that room, it should hold, but the test should pin it down.

For many-row boxes I'm adding `fitRows(FitRowsBox, value, wrap, end)`. It probes the value and then hands a closure over the probed text to a shared `fitWrapped`. The old `fitRows` overload forwards to the same function. Inside, every call to `wrap()` goes through a wrapper that returns an empty list when the joined lines are blank-only. That keeps blank values out of the row count and out of the shrink loop. Other code still needs a look: `drawTexts` has to route value items through `fit` using the new kind, alignRight and rows/rowPitch fields, and refuse a value without a box. The inspector row now lives in the table instead of the removed `RowValue` array. The header also needs to include the new value-kind header.

Tests should check several things. A blank or newline-only value prints nothing and asks nothing. A right-aligned long value ends at right and stays at or after dx. A centred value stays symmetric between dx and right. Wrapping only happens past the floor size. The font size is the same afterwards, including when a cut is declined. The probe receives each box's name and kind, and its return value is what gets printed.